Kivrel counts time on the billed link, but it does nothing when the connection sits open and idle and runs up charges. Users want a reminder after a set number of minutes with almost no traffic. They also want Kivrel to be able to end the billed connection itself, for example when the allowance or budget runs out or at a set time of day. The user can hold this with "继续上网" or a cancel. All of this has to be configured in the settings file, and the guard's state has to survive a restart mid-session. Users who never set anything should see their file stay almost untouched.

The settings header currently knows the billing and alert values, the tariff, and the open session's start, last tick, tenths, link and network. OpenSession hands back a Session whose idle count is always 0. SetOpenSession writes nothing about idleness. Nothing reads a guard configuration, and there is no place to keep the guard's in-run state. The tick in Form1 is about to pass link byte counts, and the account will return reminders, warnings and hang-up actions. Those decisions need inputs from the file and need state that outlives a restart. If that state were lost, a reminder could repeat, or a hold set by "继续上网" could vanish.

For the inputs, I add Setting entries for a [Guard] section: the idle minutes before the reminder, where 0 means none, and the byte threshold below which a tick counts as idle, where 0 stands for 2048. Two text values follow: when a hang-up is allowed, and a fallback command for systems that offer no other way to end the link. I type the two counts as Count in the layout and the texts as Any. For state, I place every key under [Session] beside the open session. That covers the idle run length, when the reminder was shown, the idle hold, the month an allowance hang-up is held for, the month for a budget hang-up, the day a daily hang-up is held for, the day last announced, the pending reason, and when it acts. Keeping them with the session means the whole lot reads as one record. The pending reason's key is "HangUp" in [Session], the same name as the [Guard] key. That is fine because sections differ, though it needs care. The layout array grows from 20 to 34 entries, which is the 14 new Setting values.

The Session itself also gains a persisted idle count, SessionIdle. When reading it, I accept it only if it is positive and no larger than tenths, and otherwise use 0, so a hand-edited or stale value cannot exceed the session. When writing, I write it only when it differs from what the file holds, matching how the waiting-session lines are handled. The idle key is therefore the one new line every user gets once a session has idle ticks.

For the API, I add three functions: GuardValues to return a GuardConfig, GuardStateValues to read the state, and SetGuardState to write it. The write follows the same rule of writing only values that differ from the text, so a file from someone who never met the guard stays the same. Days are stored as ISO dates, with a negative day meaning empty, and an unreadable date reads back as -1. The ledger line also gains an idle field. The torn-line tolerance has to accept four- or five-field lines, which needs checking in the ledger code.

Tests should pin down the following. An idle tick counts in the session it falls in, including a new session on another link, while the closed session keeps its own count and a non-idle tick leaves the count alone. The ledger line ends with the idle tenths. A line torn after the link or after the network still reads. Beyond those, a guard-state round trip that starts from an empty state should add no keys, and an idle value above tenths should read back as 0.